The delimited file reader has two gaps. When a file opens with a UTF-8 byte-order mark, those bytes end up glued to the first line's first field, which corrupts a header or a first row. It also can only read a file to its end. Callers need a way to read just a file's first so many bytes, as if the file ended there. One use is to stop before a partly written last line of a file that is still growing.

Today `open` resets the buffer state and header flag and returns. `fill` then reads as much as the buffer has room for until `QFile::read` gives nothing. There is no notion of a byte budget, and nothing looks at the file's first bytes. I add an optional `limit` argument to `open`, defaulting to -1 so existing callers keep reading to the end. It is stored in `m_left`. Each `fill` caps its read at the remaining budget, treats a zero budget as end of file without touching the file, and subtracts what it got. Capping the read where it happens is simpler than trimming parsed rows afterwards. It also lets the existing end-of-file path handle the final line unchanged.

For the byte-order mark I peek three bytes and skip them when `startsWithByteOrderMark` from the text helpers matches. This is the same check the line reader there now uses. If a limit is set, I skip only when it covers all three bytes, and I take them off the budget. Tests should pin down that a file with a BOM yields a clean first field, with and without a header. They should check that a limit cuts mid-line and ends the last row there, and that a limit of 0 yields no rows. They should also cover a limit smaller than the BOM, and make sure a file without a BOM is untouched.